Several test files each define their own copy of a helper that builds a sample report recording. The copies drift: one hardcodes 130 rows, another takes a row count. Tests should obtain a sample recording with a given number of rows from one shared place, so the setup stays consistent.

The preview test has a local sampleRecording() in its anonymous namespace. It builds a ReportCanvas, attaches a SampleReport with rows set to 130, checks canvas.execute() with EXPECT_TRUE and returns takeRecording(). The renderer test has a near-identical sampleRecording(int rows). That duplication is the problem. I'll make a static SampleReport::record(rows) on SampleReport itself, since that class already owns the sample and its rows field. Both tests then call SampleReport::record(130), and the missing-folder PDF case calls record(3). A shared helper in a separate test utility file would also work, but keeping it on the class needs no new file.

One edge case is the EXPECT_TRUE on execute(). The new helper has to keep reporting a failed execution. Otherwise a broken sample would quietly produce an empty recording. The existing assertions should pin this down: the preview test's pageCount expectations, and the truncated BAD.RPT write, which still uses the first 300 bytes of a 130-row recording.